The "Cachebeschreibungen erzeugen" dialog decides too much by itself. Which options are enabled, how a map service moves up or down in the order list, which home entries the "Entfernung von" box offers, and whether the run is unattended all live in the Qt widget code. None of this can be checked without building the dialog. The same rules should sit with the description model, so the existing headless tests can check them. The dialog should only mirror what the model says and report what the user does. Behaviour in the window must stay as it is.

Today `CreateDescrDialog` carries the logic. `updateEnabling` works out everything from `started_` and the options. It disables every option control once a run has begun. It ties `maxLogs_`/`boldLogs_` to `Logs` and the image kinds to `CacheImages`, and turns off the single removals below `kRmAll` when `RmAll` is set. It allows a home choice only with more than one entry, and derives the up/down buttons from the list's current row. `moveMap` swaps entries in `MapOrder` and patches the two list items. The home combo is filled with "HOME" plus `settings.AddHomeTxt` right in the builder. The dialog also takes an `unattended` flag, and `openCreateDescrDialog` always passes false. Success is tested as `model_.state() == 2`, a bare magic number.

I am moving all of that into `TCreateDescr`, which now derives from the shared dialog model base. The model answers `optionsEditable`, `maxLogsEnabled`, `boldLogsEnabled`, `imageKindEnabled`, `removalEnabled(i)`, `homeEnabled`, `mapUpEnabled`, `mapDownEnabled` and `startEnabled`. It owns the map selection through `mapRow`/`selectMapRow`/`moveMap`, and it provides `homeItems`. Each predicate folds in `optionsEditable`, so `updateEnabling` becomes a plain mapping: first the blanket option controls, then the specific ones. That gives the same outcome as before. `removalEnabled` keeps "Alle HTML-Tags" itself enabled via `kRemovalAll`, which probably matches the dialog's `kRmAll`. I should confirm that. The start button still also checks the dialog's own `started_`.

I could keep the map list as the source of the current row, but then the tests could never check the up/down rules. So the model owns the row. The dialog forwards `currentRowChanged` into `selectMapRow`, and model changes come back through an observer, `modelChanged`. That callback refreshes the headline, which replaces the extra work in the choice lambda, then refills the map list and re-runs enabling. `fillMapOrder` blocks signals, so `setCurrentRow(model_.mapRow())` does not loop back into the model. It rebuilds the list only when the count differs and otherwise just retexts the items. The fixed height is computed after the fill, as before. I register the observer in the constructor, right after `syncOptions`, and clear it in the destructor, because the model outlives the dialog.

The lifecycle names follow the shared base. `formShow` becomes `open()`, `autoLoadTimer` becomes `startUnattended()`, and `state()`/`resetState()` become `runState()`/`resetRunState()` with named states. The dialog reads `model_.unattended()` in `showEvent` and `start`. It checks `!model_.isOpen()` instead of comparing against 2. The missing-template path is unchanged: reset `started_`, and if unattended, close and finish. The progress host becomes the generic `DialogHost` with `progressBarSink(progress_, status_, true)` in per-run mode, so the include changes as well.

Other places have to follow. Any caller that builds `CreateDescrDialog` with the old bool must drop it, and whatever drives the batch must put the model into unattended mode through the base instead. That still needs a look. The batch code that called `resetState` or tested `state() == 2` has to move to `resetRunState`/`runState`. The existing tests switch to `open`, `startUnattended` and `RunState::ClosedAfterRun`/`NotRun`.

A new test should cover the rules now reachable headless. With `Logs` and `CacheImages` off and `RmAll` on, log and image controls are disabled. Every removal below `kRemovalAll` is off, while `kRemovalAll` itself stays on. With only HOME, the home choice is disabled. Adding an entry to `AddHomeTxt` yields {"HOME", …} and enables it. For the map order, row 0 cannot move up but can move down. `moveMap` must swap the services and leave the selection on the moved entry.